When ijasm is run with -L, it spills the listing's lines to temporary files. It uses whatever folder the C library's tmpfile picks, and it does not honour TMPDIR in any way the user can rely on. When that folder cannot take the files, the message only says "cannot create a temporary file for the listing" and does not say where. I want the listing's temporary files to go to the folder TMPDIR names, or /tmp when TMPDIR is unset or empty. A failure should name that folder and leave OUTPUT and the listing untouched. A folder that works should be left empty afterwards.

Today SpillFile::open calls std::tmpfile and moves the descriptor above stderr when it lands on a standard one. The folder that tmpfile uses is the library's choice, so neither the user nor the error message can point at it. Main also reads errno after lines->open() and listing->open(), even though open already returns the errno value. I want the returned value used directly. The message will then say "cannot create a temporary file in <folder> for the listing: <strerror>", and the matching write failure will name the folder too.

I'll give SpillFile a static folder() that returns TMPDIR when it is set and non-empty, otherwise /tmp. The header will promise that folder, so the message and the file agree on one place. For the file itself I'd first open the folder with O_TMPFILE, so nothing ever has a name. If that gives EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp on a hidden name in the folder and unlink it at once. Any other error, such as ENOENT or ENOTDIR, goes back to the caller unchanged, and that is what the message reports. The work to keep a closed standard descriptor free still applies to the raw fd before fdopen. The WASI build gets a folder() that returns an empty string.

The test sets TMPDIR and restores it afterwards. It covers a missing folder, which gives "No such file or directory", and a regular file, which gives "Not a directory". Each must exit with 1 and the exact message, and the directory snapshot must not change, so out.bin and prog.lst keep their old contents. A real spill folder must produce the right bytes in out.bin and be empty at the end, which proves the unnamed or unlinked files leave nothing behind. Along the way, the fatal-signal block in commit should cover putting every file in place, not each one separately, so a new listing never sits beside an old program.